The archive tools (embed, strip, extract) read each input file into memory whole before writing their output. Large archives and launchers therefore cost as much memory as their size. The same approach also lets the code take apart bytes that were read at one moment and then check other properties of the path separately. The tools should copy the executable, payload and block straight from the open files instead. Memory use should stay small whatever the archive's size. Errors and outputs should stay as they are today.

Right now `readArchiveFile` calls `readWholeFile` to load everything into `ArchiveFile::bytes`. It cuts the last `layout::kBlockSize` bytes off as the tail for `dataBlockAtEnd`, passes the whole buffer as the head to `locateArchiveParts`, and `executableBeforeArchive` returns a string_view over the front. Embed, strip and extract then write views into that buffer. None of the parsing needs more than the first few bytes, for the ELF magic, and the trailing block. So the struct can hold the open `RegularFile` along with the `FileEnds` that `readFileEnds` read from it. Then `executableBeforeArchive` only has to report a size, and the writers copy ranges out of that same open file with `copyFileRange`. That way, what gets copied is the file whose ends were checked. Reopening by path at write time would not guarantee that.

I'll rename the function to `openArchiveFile`, because nothing is read whole any more. I'll also expose the head length as a constant tied to `kElfMagic` by a static_assert. The plain-launcher path in embed only needs the head, with a tail of 0. The block written out becomes a copy of `ends.tail`. A file shorter than a block must still give the existing "shorter than a data block" error. The missing-file message must stay "cannot open … : No such file or directory". The test should pin both messages. It needs a separate `ArchiveFile` for each call, since the struct now holds an open file.